Almost every window and dialog test in the suite opens its session the same way. It builds a Session on the temporary directory, runs start-up, and then selects a game. These three lines are copied into each test method of the card list tests and the comparison tests, and into the fixtures of the fees, slip-print, row-generator and power-tip tests. Any change to how a test session is brought up would have to be made in every one of those places. I want one shared, documented way to get a started session with a chosen game. The test bodies should stay as they are.

Right now each card test method, such as listShowsEveryTicketAndScrolls and cardStepsProtectsAndComputesAmounts, builds a `Session s(dir.path().toStdString())` on the stack. It then calls `s.start_up()` and `s.select_game(kLottoSaturday)`. The comparison tests do the same, one of them with kAustria. The fixture-based tests do it through `std::make_unique<Session>` into a `session` member, and then call start_up and select_game on it. The sequence is identical everywhere, and only the game number varies.

The fixtures already hold a `std::unique_ptr<Session>`, so the shared piece belongs in the common test header that also holds ScriptedUi and the draw-file writer, in namespace zw::test. It is an inline function that takes the QTemporaryDir and the game, runs the three steps, and returns a unique_ptr. That header then needs `<memory>` and "app/session.h". Returning a unique_ptr rather than a Session by value avoids depending on whether Session can be copied or moved, which I would rather not assume. It also fits the fixtures with a plain assignment. I take the directory rather than a path string, so callers don't repeat the `toStdString` conversion.

In the stack-based tests I bind a `const auto session` and then a `Session& s = *session`. The bodies keep using `s.` unchanged: CardListWindow, CardWindow and ComparisonDialog still take the Session by reference, and calls like `s.normal_cards.store` keep working. The pointer is const but the Session is not, so the mutations those tests make stay legal. Lifetime is the one edge case. The unique_ptr is declared after the QTemporaryDir, so it is destroyed first, just as the stack Session was. The windows are declared after the session, so they still go out of scope before it. The ordering is unchanged.

Tests that write files before start-up must still do that first. make_folder, and the write_draw_file calls in the fixtures, stay ahead of the helper call, so start_up still sees the prepared directory. The Austrian test never calls make_folder, and it keeps working because the helper adds nothing beyond the original three steps. Other test files may still have the old three-line sequence and would probably benefit from the same replacement. That needs a look.

This introduces no new behaviour, so there is nothing new to test. What proves it is that every affected test passes exactly as before: the same window titles, ticket counts, PDF output and popup answers. Any difference would mean the helper diverged from the inline sequence, for example by selecting the game before start-up.